An upgrade file made of many tiny elements makes the element check hold memory that grows with the number of elements, not with the bytes the camera will actually take. Unknown-type elements, elements the camera doesn't take, and empty elements each still cost a stored entry, and every written element gets its own allocation. What the check keeps should stay near the bytes to write, however many elements the file counts. The file must still be fully checked before anything is erased. It must also still not be read again once writing starts.

Today CheckElements reads the headers and bytes in a single pass. For each element it reads the header. If the kind is unknown or TakesBytes is false, it skips the data. Otherwise it adds the length to a running total, refuses once that total passes MaxWrittenBytes, and reads the bytes into a fresh per-element buffer. It then runs CheckElement on known kinds. Every element, whatever its kind, is pushed into m_elements as a type, a length and an owned pointer. RunUpgrade walks that vector. It logs "flash type %u" and skips unknown entries, and calls WriteElement on the rest, including known types that take no bytes, which get null data.

The memory bound is on bytes only. A file with a large count of zero-length or unknown elements holds one record each, and the vector's growth can briefly double that. A file of one-byte elements pays a heap allocation per byte on top. The existing memory test only covers large payloads, so this went unnoticed.

My plan is two passes over the headers. The first pass, SizeElements, reads each header and skips its data. It adds the lengths of the elements that write, refuses past capacity as before, and counts how many runs those elements form. A run is consecutive writing elements of one type and length, plus the byte count of non-writing elements before it. GoesOnRun decides when an element joins the current run. With those totals I allocate one buffer of exactly that size and reserve exactly that many runs. The second pass reads bytes straight into the buffer through a new ReadElementDataInto, which ReadElementData now also uses. It also runs CheckElement and fills in the runs. I considered keeping one pass with a growing buffer, but that is the doubling I want to avoid. Storing offsets per element would still scale with the element count.

The second pass can't trust that the file stayed put between passes. If a writing element's length exceeds what is left of the buffer, I fail with CAMERA_STATUS_UPGRADE_READ_FAILED. I do the same if a new run would exceed the reserved count, or if the filled total doesn't equal the sized total. On any failure ClearElements drops both the runs and the buffer, and the Closer in RunUpgrade calls it as well.

Some behaviour moves. The "flash type" log for unknown types now happens during the check, so the header comment needs to say so. Known types that take no bytes, and empty elements, are checked with null data and no longer passed to WriteElement, so the TakesBytes comment needs updating too. RunUpgrade now walks the runs. It reports each run's skipped bytes, then writes each element from a pointer advancing through the buffer. The pieces callback is chosen per run by KindOf. Bytes after the last writing element are not reported through Skip. I still need to confirm that report.Finish makes up for them.

For tests I want two things. One is a memory test over tens of thousands of tiny elements, covering unknown types, types with no bytes, empty elements and one-byte elements, across families. It should show the peak staying under the bytes to write plus a slack. The other is a reader that rewrites an element's type at the end of the first pass. Turning a non-writing element into a writing one, or the reverse, or splitting one run into more while keeping the same total, must each be refused as a read failure. An unchanged file must still pass.